Login cannot tell a server failure from a wrong name or password. When the users lookup fails, the dialog still says "this user doesn't exist". It should report that the server could not be asked, with the server's message. The same applies to reading a user's groups and the installation info.

The user, group-membership and `infos` lookups probably live in UserManager today and hand back only a record or value. A failed statement then looks exactly like an empty result. I want them in SqlHelper beside `contacts` and `groups`, with the shape of `contacts`: a bool for whether the statement ran, the result through a pointer, and the server's error through an optional QSqlError. UserManager::login can then pass the error up, and LoginDialog can check `error.isValid()` before treating an empty record as an unknown user.

Edge cases matter. `account` has to clear the output record first, so a failed or empty lookup never leaves a stale user behind. `userGroups` should treat an id that is not a whole number as belonging to no groups, and return true rather than an error. `info` gives an invalid value when `infos` has no row. A test should make the users table unreadable, as the contacts tests do by renaming a table, and check that the login path reports the error instead of "doesn't exist".